The pending-update record in the updates folder is read on the main thread, and it is trusted too far. If something other than a small regular file sits at the record's place, such as a FIFO, a link to /dev/zero, a link to some other file, or a very large file, loading can hang or balloon memory. The installer path named inside the record is also taken as given, so clean-up or apply can touch files that are not ours. A bad record should simply mean "nothing staged", and nothing on disk should be touched.

Today the record is read through a plain std::ifstream with a size limit that is checked only as bytes accumulate. Opening a FIFO with an ifstream blocks until a writer appears, and that happens on the main thread, so the window freezes. A link to /dev/zero streams without end until the limit trips. A link to a perfectly valid record somewhere else gets read and acted on as if it were ours. Removal in remove_quietly only refuses directories, so the installer path in a record can point anywhere and the clean-up of an outdated or orphaned record will delete it.

The reading side should go through an open that accepts only a regular file of ours and follows no link, with the record capped at 64 KiB. The cap is compared with > after each chunk, so a file of exactly 64 KiB still loads and one byte more does not. Removal goes through the same owner-and-no-link rule. The production side of this sits in the updater source and the platform layer. I still need to check that the Windows path behaves the same way, although the FIFO and /dev/zero cases exist only on POSIX.

For the installer path, I accept only our own installer of the record's version, lying directly in the updates folder. I could resolve the named path with canonical or weakly_canonical and compare it against the folder, but then dir_/"."/Corvane-1.2.0-setup and similar spellings would pass, and resolution itself follows links. Comparing the path exactly with the one we would build ourselves is simpler and leaves nothing to interpret. When the check fails, the record is refused as a whole. load_pending_update returns nullopt and apply_update_and_restart returns false. Neither the named file nor the record itself is removed, since I can't tell what either one really is.

This changes what the existing tests may use. LoadsAndCleansUpStagedRecords loops over "1.2.0" and "0.0.9" but creates the installer under make_installer's default name, which probably matches only one version. Each record now has to name Corvane-<version>-setup. The "installer is gone" case used dir_/"missing", which the new rule would refuse for a different reason. It should name the absent Corvane-0.1.0-setup, so the test still exercises the missing-installer path and the record still gets removed there.

One new test plants each hostile shape at the record path in turn: a mkfifo'd FIFO, a symlink to /dev/zero, a symlink to a valid record elsewhere in the temp folder, and a valid record padded with 64 KiB of spaces. In each case load returns nullopt, and the symlink_status type of the plant is the same afterwards, so nothing was deleted or replaced. A record padded to exactly 64 KiB must still load, which pins the boundary. mkfifo needs sys/stat.h, and the table of planting lambdas needs functional.

A second test writes "precious" into a set of files and has a record name each of them, under both the running version (0.1.0, the clean-up path) and a newer one (1.2.0, the offer and apply path). The named files are a file outside the folder, an unrelated file inside it, another version's installer, one in a subfolder, and the right installer spelt with a "." component. For every case, load gives nullopt, apply gives false, the named file still reads "precious", and the record text is unchanged on disk.